The dashboard's orders and notifications badges go stale while the dashboard stays open. They should track the app's data live. A new order should raise the orders count once the orders are read again. A sale that takes a product down to its alert quantity should add a notification. A purchase that lifts the stock back above the alert should clear it. None of this should force the dashboard to rebuild. Users keep the dashboard open all day, and a badge that only corrects itself after leaving and coming back is misleading.

The dashboard shows two badges, the QLabels named ordersBadge and notificationsBadge. Today their counts are probably worked out when the dashboard is built and then left alone. The data behind them lives in the providers: OrderProvider holds the store's orders and ProductProvider holds the products and their stock. Purchases go through PurchaseProvider and change stock in the database. When any of these change while the dashboard is up, the labels probably keep their first values.

I want each badge to follow its holder. The orders badge should react when OrderProvider's list changes, for example after selectAllOrders(kStore) reads a newly added order. The notifications badge should react when ProductProvider's products change. One way would be to rebuild the dashboard whenever a provider changes, since the dashboard already counts its builds. That would be heavy and would throw away the view's state. I would rather keep the dashboard as it is and only update the two label texts. The test should say so directly by checking that m_dashboard->builds() is the same before and after all the updates.

The notifications count is the number of products at or under their alert quantity. The seeded product has its alert at 1. A sale that sets itemsLeft to "1" through ProductProvider::update with the "pos" source must count, so the comparison has to include equality, not only "below". The purchase is the harder case. It is saved through a separate PurchaseProvider instance, as the purchase form saves it, so ProductProvider does not see it directly. After it, the test clears the provider's products with clearAllProducts(). The badge must then reach 0, which means a cleared or reloaded holder has to cause a recount from the stored stock, not keep the old alert. It must also not drop the badge to a stale value taken before the purchase. An empty product holder after clearing should not be read as "no alerts" by accident either. Going to 0 here should happen because the stock is now above the alert.

The test needs more fixtures. It needs await, to wait on provider futures. It needs product_fixture for productRow and seedProduct. It needs the order, product and purchase provider headers, and QLabel so it can find the badges. Orders are seeded straight into the fake service's "orders" records with a store map, so the first badge value comes from the normal load path. The test should also wait for loads to finish before checking that the notifications badge starts at "0".

The test should pin down several things. The orders badge starts at "1" and goes to "2" after a second order is read. The notifications badge starts at "0", goes to "1" after the sale, and goes back to "0" after the purchase of 10 and the clearing of the holder. The purchase insert should return 1. Through all of this the build count must stay the same, which proves the badges update in place.